Changing the resolution, bin or output type while a capture is running leaves the capture reading frames of the size it started with, so the frames that follow come out wrong or the read stalls. What is wanted is that such a change takes effect cleanly on a running capture, with no extra step from the caller. A request whose window does not fit should still be refused without interrupting the stream. The sensor register writes that start and stop the stream also need to be kept from interleaving with writes made by the control setters on another thread.

Today CCamera136C::SetResolution takes the control lock, runs AcceptCentredWindow, sets the bit depth, calls Cam_SetResolution and SelectCMOSClk, and then reapplies bandwidth and exposure. It never checks whether a capture is running. The capture loop has already sized its buffers and reads from the size it had when it started, so changing the sensor window under it breaks that stream. The same body appears in the Rur185 family and the ModeSensor family, and a variant of it in the 299 camera, and all of them need the same fix.

My plan is to route SetResolution through a shared helper, ChangeFormat, which lives in a new header, FormatChange.h. It takes two callables. The first is a cheap check, WindowFits on w, h, b and type. It lets a request that will fail anyway be rejected before the capture is stopped, which covers the "invalid size while streaming" case. The second callable is the existing body, unchanged: it takes the lock, accepts the window, writes the registers and reapplies timing. ChangeFormat stops a running capture around the second callable and starts it again. I still need to confirm what it does when the apply step returns false after the stream has been stopped. Restarting with the old format is probably the right behaviour.

The lock now lives inside the apply callable, not around the whole call. Stopping and starting the capture goes through vez136::stopStream and vez136::startStream, and I want those to take the control lock themselves. If SetResolution held the lock across ChangeFormat, the stop path would try to take it a second time, which is probably a deadlock unless LockControls is recursive. Taking the lock only for the register work avoids that question.

In stopStream I hold the lock across the whole sequence: kStandby, then kStreamStop, then the stop command. There are no sleeps in it, so holding the lock there is cheap. startStream is different because it sleeps 10 ms and 50 ms between writes through captureSleepMs, which honours the capture stop token. Holding the lock across those sleeps would block every setter, gain and exposure included, for the whole start-up. So I add a small writeLocked helper that takes the lock for each single register write, and I leave the sleeps unlocked. The start command stays outside the lock here. In the 299 camera the command and the first standby and prepare writes are grouped in one locked block, because they run back to back there with no sleep between them.

Two other things have to change with this. StartSensorCamera's options field is renamed from clockKHz to cmosClock, so every constructor that fills it must be updated, including this one, Rur185Family, ModeSensorFamily and CCamera299C. FormatChange.h also has to be included wherever ChangeFormat is called. I should also look for any other model whose SetResolution follows the old pattern.

A test should start a capture, change the resolution and bin, and check that the frames that follow have the new size. It should also check that a window which does not fit returns false and leaves the stream running at its old size, with no stop and restart. With no capture running, SetResolution should only apply the format and not start a stream. Finally, a test should drive a setter from another thread while the stream is starting and stopping, and confirm that the stream register writes are never interleaved with the setter's writes.